The commodity list, the user list and similar list/model classes pop up message boxes themselves when a find, a new entry, a save, a download check or an add is refused. That ties the logic to the UI and makes it hard to test or reuse. The models should only report what went wrong or what should be said, and the dialogs should decide how to show it to the operator.

Today CSpSetDlg::onFind, onNew and onDownload act on a bool from list_.find(), startNew() and readyForDownload(), and CommodityList itself calls Prompt::showMessage for "name empty", "not found", "list full" and the download refusal. save() also shows the "save completed" message from inside the model. So the dialog never sees the text, and a test of CommodityList cannot check a refusal without a message box opening. The other list classes follow the same pattern. I want these calls to return an IoResult: success by default, otherwise the message. The dialog then shows found.message(), started.message() or ready.message() and stops. Save completion goes into TrackedFile::Saved::note, and onSave shows it only when saved.result is ok. Otherwise the error message still takes priority. CommodityExport::write now returns IoResult too, so onExport uses result.message() in place of the old message field.

Other places have to follow. UserList::add and save lose their prompts. The "nobody can log in" question moves to saveQuestion(), and CYhSetDlg asks it before saving. DownloadGuard needs a check that returns an IoResult. The commodity editor's validation message needs to be exposed to CSpEditDlg, which then shows it. Tests should pin down that find on an empty name and on a missing name returns failures with the right text and leaves chosen_ false. They should also check that startNew at the row limit fails, and that save sets note only when something was written and rows exist.